When a report is not what the reader assumes, conversion goes wrong without a word. If values use decimal commas, as in "1 2,5", the value is read up to the comma and the rest of the line is dropped. If a line is missing its last value, the row takes that value from the next line and skips the numbers after it. Either way the output is wrong and nobody is told. Both cases should produce a warning, once per kind, naming the line involved and, for the second case, the line the row began on.

Today `readrow` reads each field in the layout. It steps over blanks, line ends and one separating comma between values, and it rejects a comma where a value is missing. After the last field it skips everything up to the next line end and returns `ok`. Whatever sits in that skipped tail is lost. So "2,5" after the last value quietly becomes 2. A row whose values run past a line end also reads cleanly, because line ends count as blanks while looking for the next value. The numbers left over on that later line are then skipped as the rest of the line.

Both cases produce rows that parse, so rejecting them would be wrong. What I want is a record of what was seen, passed back to the caller. I'll give `readrow` an optional `sightings*`. When it is null, the function behaves as it does now. For each kind I keep only the first row met: its start pointer, the line to warn about, and the line of its first value. That is all the messages need. The "the row begun on line N … is a value missing at the end of line N?" text needs both line numbers. The pointer doubles as the "none yet" marker. Since the input is probably read in pieces, a `keepfirst` merge lets each piece's sightings fill only the kinds still empty. A base line offset then fixes the numbers when the warning is printed.

The decimal-comma sign is a `comma` right after the last value followed by a digit. It only counts when the row used no separating comma, because in a comma-separated row that is just the next value. If the comma is the last byte in the buffer and input has not ended, I have to call `more()` before looking at the next byte. A failure from that call still has to be returned, but end of input simply means no digit. The spread sign is a first value on one line and a last value on a later one, with any digit in the skipped tail. Digits can only be checked across refills as the skip loop runs, so I add an `any_of` over each chunk and only do it when the lines differ and `seen` is given. The skip loop now breaks instead of returning, so the sighting can be recorded. It must still return real read errors, and treat end of input as `ok` as before.

The quick mask-based path never reads the tail, so it cannot detect either case. It doesn't need to detect them, only to hand such rows over. I widen the comma check to include the position just after the last value. If that comma is the only one and the next byte is not a separator, the quick path returns false and the field-by-field path takes the row. A comma followed by a blank stays on the quick path and goes through the usual null-value checks. A spread row already fails the quick path, because its line end falls inside the row.

Elsewhere, callers must pass a `sightings` and merge them, and `warnings::rows` prints the messages in line order, once per kind. That printing code still needs checking against the base offset used when the input is read in pieces.

Tests should cover these cases. "1 2,5" in a blank-separated row warns, while "1,2,5" as three comma-separated fields does not. A comma ending the buffer with a digit after the refill still warns. A trailing comma followed by a blank stays quiet. A row whose last value is on the next line, followed by more numbers, warns with both line numbers, but without trailing digits it does not. Only the first row of each kind is reported, and the fast and slow paths agree on the rows they produce.